When a form is destroyed while it is still on screen, the placement component does not save it properly. The stored entry should record where the form was and mark it "Visible" as "1", and it should go under the form's own registry section. Today that information is lost or lands in the wrong place. Forms closed this way should come back where the user left them.

Today TUxFormPlacement connects to QObject::destroyed on the owning widget and saves from FormDestroyed. By the time that signal fires, the derived destructors have already run. The widget is no longer whole, and its metaObject reports a base class. Section() falls back to DefaultStoreSection(form_ ...) when iniSection_ is empty, so a save at that point probably computes a section from the base class name rather than the form's own class. To fix this I need a notification that fires while the window is still intact. TForm's destructor can emit a new Destroying signal as its very first statement. The placement connects to that signal, after a qobject_cast to TForm, instead of to destroyed. The cost is that plain QWidget owners no longer get a save on destruction. The header comment has to say this.

As a second guard, RestoreFromStore records the section in a new shownSection_ member. I clear that member before calling Section() so the stored value cannot echo itself back. Section() returns it after any explicit iniSection_. The test form must derive from TForm. A test should show a form, let it go out of scope, and expect "Visible" to be stored as "1" in the form's own section.